Today the only way to manage presets is the editor's menu. It lists factory programs and user presets and can save a new one. There is no way to look through presets in one place, mark favourites, or rename or delete a user preset without digging through the preset folder by hand. I want a preset card that slides over the jar, opened from a button or the P key. From it the user can load factory and user presets, star favourites, and rename or delete user presets, each with a confirmation. The card should always show which preset is currently loaded, wherever it was chosen.

Right now `askForPresetName` builds the `PresetNamePrompt` lazily and wires `onSave`, `onReplace` and `onCancel` once, at creation, to the save path. That is fine while the prompt only ever saves. I now need the same card for three jobs: saving, renaming (which asks for a name and may ask to replace) and deleting (a plain yes/no). If the callbacks stay fixed at creation, a rename prompt would call `saveUserPreset`. So I'll split the part that creates and fronts the prompt into `openPresetPrompt`. It returns the prompt with `onCancel` reset and `onConfirm` cleared, so a leftover delete action can't fire. Each caller then sets its own `onSave`/`onReplace` or `onConfirm`. The prompt gains an `askForName` overload taking a question and button text, plus `askToConfirm`. Those give me "Rename" and "Delete" without a second dialog class.

Renaming follows the same order as saving. `checkName` runs first, and its message is capitalised and shown on the prompt. Next comes the clash test, with one exception: if the tidied new name equals the old one ignoring case, it's a respelling, not a clash. In that case I pass `Overwrite::yes` to `folder.rename` so a case-only change on a case-insensitive file system doesn't fail. I close the prompt before reporting, so the banner isn't hidden behind it. After a rename the preset's favourite star and the loaded-preset key have to move from the old key to the new one. Otherwise the star would point at a name that no longer exists. Deletion drops the favourite too. Both refresh the browser, and so does a save, so the list matches the folder.

Favourites live in `UserSettings`. I reload the settings before writing, because another editor instance may have changed other fields since this one loaded. Otherwise I'd overwrite them with stale values.

The browser itself is created on show and destroyed on hide. Hiding has to be careful. The close request may arrive from inside one of the browser's own callbacks, and I want it to slide away. So I move it into a `shared_ptr` captured by the slide-out completion. When the editor isn't showing, there's nothing to animate, so I remove it at once and let a `callAsync` drop the last reference. On show, the prompt, the About overlay and the notice banner go back in front, so the card sits above the faces but below those. When the prompt closes, focus goes to the browser's search field if the card is open, and to the editor otherwise.

Tracking "loaded" has a catch. Factory programs can change from the host, a style button or the keys, not only from the card. So `followLoadedProgram`, polled from `pollChanges`, compares `getCurrentProgram` with `lastSeenProgram` and updates the key only when the program actually changes. That way a user preset loaded later isn't overwritten by the unchanged factory program on the next tick. Loading a factory program through the card updates `lastSeenProgram` right away for the same reason.

Tests should pin down several cases. A case-only rename succeeds without a replace question. A rename onto an existing name asks first, and with replace it overwrites. Renaming carries the favourite and the loaded mark, and deleting drops the favourite. After delete, a later save prompt doesn't fire the old `onConfirm`. A host program change moves the loaded key but leaves a user-preset key alone when the program stays the same. Hiding the browser while offscreen removes it without a slide.